In the visits window, the services tab is still a disabled placeholder whose tooltip announces a future version, even though billing now provides that page. Users should find billing's services page there, enabled and without the placeholder tooltip, so services can be managed from the visit.

Today the test in PuertasVisita expects the pgServicios position of Pc1 to stay disabled, with kProximaVersion as its tooltip, because no module serves it. Once billing registers its services page at that position, the test has to say what the visit actually shows. That means the tab is enabled, its tooltip is empty, and the widget there has the objectName "TsServicios". Checking the objectName pins down that the page really is billing's and not some other page that happens to be enabled. The checks on the registered alerts tab and on the tab-change counting stay as they are.

Alongside this, the deletion checks in TdmServicios::CompruebaBorrarTarifa and TdmSeguros::CompruebaBorrar repeat the same loop. Each one runs the count queries and builds lines of the form "Hay n … que utilizan este …" followed by "Por lo tanto no se puede eliminar.". The billing side probably needs the same check, so I am moving that loop into one shared TextoUsos helper that takes a CuentaUso list. The two callers differ in one detail. Seguros ends its message with a trailing newline and the tarifa check does not. So the seguros caller adds the newline itself, and only when the text is non-empty, which keeps both messages exactly as they were.